The extension module exposes the HTTP/1 client-side state machine to Python, but there is no matching server-side state type. Its slot in the registration table is only a placeholder comment. Python code needs the server-side state object importable from the module, next to H1ClientState, so server connections can use the same core logic.

The module's kRegistrations table lists each exported type by name with a make_type factory. H1ResponseHead, H1RequestHead, H1BodyDecoder and H1ClientState are already registered. Where the server state belongs, there is only a comment. The client wrapper used to carry its own object layout, locking helper and method/property templates. Those are now moving into shared pieces, with StateObject<State>, py::locked and pack_pair taking their place. That makes a second wrapper for the server state cheap to write against the same helpers.

Here I only include the new header and replace the comment with an "H1ServerState" entry built by make_type<h1_server_state_type>. The position stays right before H1ClientState. I still need to check that the header declares h1_server_state_type in this namespace. A test should import the module, confirm H1ServerState exists and is a type, and construct it. It should also confirm H1ClientState behaves as before after the helper refactor.